The about dialog is covered by two separate tests: one for the caption and version text, and one for closing with OK, Escape and the close box. Like the other recently trimmed suites, it should become one compact test that checks the same things. The checks stay as they are: build-date caption, the window title, "ZELAgent 버전 1.0" as the first static text, and all three ways out closing it.

Today the first test checks CAboutDlg::FormatCaption against a fixed date and time and checks the caption's form with a regex. It opens a CAboutDlg, compares its title with Caption(), gathers the labels of every wxStaticText child into a vector, asserts the vector is not empty, and compares the first entry with the version string. A second test loops over CloseThreeWays<CAboutDlg>(IDOK_BUTTON) and expects none of the results to be kStillOpen. Only the first label is ever used, so the vector is not needed.

I'll merge the two into one test named after everything it covers. I'll keep just the first static text's label in a string, filled only while it is still empty. If the dialog has no static text, the string stays empty and the version comparison fails with a readable message. I'm dropping the ASSERT_FALSE because it stopped the test early; without it, the close checks still run after a failure. The order is unchanged: the first label is still the first wxStaticText in GetChildren order. The close loop moves in unchanged, with a brief comment naming the three ways out. The regex, the title check and the fixed-date caption expectation stay as they are.